MIDI events currently take effect only at block boundaries, so timing depends on the host's block size. The organ should respond to each event at its own sample, including events the MIDI file player emits while a block renders. When a sequence ends, its silence should land on the sample where the sequence ended, not earlier. Selecting the legacy organ version ("btn_OrganVersion1") builds slow tables. That build must never stall the audio thread, even when a host automates that parameter from its audio thread, and it must never run on a chain that is being replaced.

Today processBlock handles all of a block's MIDI up front and then renders sample by sample, stepping the file player as it goes. Once the block renders in spans between event positions, the player runs ahead of the render. Its onAllNotesOff callback currently silences the chain and resets the keyboard display at once. In the new flow that would cut notes that have not yet been rendered. So while the block has the player running ahead, the callback only records that a notes-off is due and returns. The segmented render, or prepareBlockMidi for an end that falls on a block's last sample, applies it when the render reaches that sample. I still need to check that every path clears the pending flag.

The legacy wheel tables are the second problem. applyParameterToEngine can be called from the message thread, from a host's automation thread, or from the audio thread before the block is marked as rendering. So I can't rely on the rendering marker alone. I build immediately only when the call is not inside a render and the current thread is the one recorded for building, which is probably the message thread. Every other caller triggers an async update, so the build happens there.

The build itself must not hold chainLock, because the audio thread try-locks it. I take the lock only to fetch the chain, skip the build if the tables already exist, and raise an in-progress count. I then build outside the lock and lower the count afterwards. createSignalChain must then wait for that count to reach zero before resetting the old chain. A new chain starts without tables, and the parameter push rebuilds them when the legacy engine is chosen.

Tests should pin down three things. A sequence ending mid-block must go silent at that sample. A legacy switch coming from a non-message thread must defer the build. Replacing the chain during a build must not free the chain being built.